The Redizaz and Mollier diagrams each work out the same thing for an enthalpy line: where it meets dry air and where it meets saturation, and whether it is skipped for starting below the chart's minimum temperature. The two copies could drift apart. The computation should live in one place and be shared by both diagrams, with unchanged output.

Today both TRedizazDiagram::DrawEnthalpyLine and TMollierDiagram::DrawEnthalpyLine call MemoDryBulb(hSI, 0.0) for the dry-air temperature t0. Each returns early when t0 < MinT, then gets the wet-bulb twb from MemoWetBulb and the saturation humidity from MemoAH(100.0, twb). Only the drawing that follows differs between them: Redizaz plots in RX/RY, while Mollier puts humidity on the horizontal and uses MY. I want one protected helper on TAirPropDiagram that returns the three values, or nothing when the line is not drawn. std::optional fits that case better than a bool with out-parameters. Each caller then unpacks the values with a structured binding and keeps its own MoveTo/LineTo and its t0 <= MaxT check.

The skip test must stay exactly t0 < MinT, strict, so that a line landing right on MinT is still drawn. The header now needs <optional>. A test should pin the same endpoints and the same skipped lines for both diagram types.